Tones that are all fades, with no sustained part, come out poorly. The enveloped fit often stops after its fixed number of rounds before the frequency has settled, and every round refits all samples and recomputes the residual, so long slow tones are expensive. Tones too short to hold a few cycles at full level get a first envelope that badly misjudges their amplitude when the tone is slow, and they never go through the iterated refinement at all. The wanted outcome is fades and frequencies for these tones that converge reliably, in reasonable time, even for long tones.

Today a tone with no sustained part goes to FitEnveloped only when w.enveloped is set after the first FindFades. That function alternates a sine fit under the fades over the whole tone with a new search for fades, for at most 12 rounds, and stops early once the relative frequency change drops below ENVELOPED_SETTLED. Each round calls AnalyzeFitEnveloped on every sample and asks for the full residual, and each FindFades tries every fade shape again. A round seems to gain only about a factor of four, so 12 rounds often run out before settling. Raising the limit to 40 helps convergence, but only if the rounds become cheap.

To make them cheap, AnalyzeFitEnveloped gains a stride and an optional residual. The intermediate rounds fit every stride-th sample, with the stride picked so that about ENVELOPED_THINNED_FRAMES samples are used, and they skip the residual. Once the frequency settles, or when round + 3 reaches ENVELOPED_ROUNDS, I count full rounds. All but the first of those use stride 1 and compute the residual, and after two of them I stop. This leaves the reported sine and residual coming from full-resolution fits. A short tone gets a stride of 1 anyway, so its fits are not thinned. I also move the end <= first check out in front so it returns before any stride is computed.

FindFades should also refine rather than start over. I store the last fadeIn and fadeOut in ChannelWork and pass them as hints when refineFades is set, so AnalyzeFitFade fits only that shape, starting from where the fade was. A wrong shape chosen under an early, poor sine would then stick for good. So on every ENVELOPED_SHAPE_ROUNDS-th round I leave the hint off and try all shapes. I clear refineFades right after each call, which keeps the first FindFades in AnalyzeChannels a full search that fills the hints in.

The fade-only first fit has its own problem. FitFadeOnly interpolates env.Amp per block and divides by w.level. When the tone is slow, a block holds a slope of the wave rather than a whole swing, so the per-block amplitude can fall far below the true envelope. I take a sliding maximum of env.high and of the negated env.low over about half a cycle, so ceil(0.25 / (nu · block)) blocks on each side. Half their sum gives the amplitude, and I normalise by its peak rather than by w.level. A monotone queue does this in linear time. If the peak is not positive, I return false rather than divide by it. This first fit uses the thinned stride too, since FitEnveloped produces the final residual anyway.

Then AnalyzeChannels sends fade-only tones through FitEnveloped as well, setting w.enveloped so they are reported that way. Elsewhere, AnalyzeFitFade has to accept the hint. Weighting each point's position by s² probably matters here too, since a run where the sine passes zero otherwise sits off-centre. The stopping rule in FitShape's damped solve likewise should not treat a small step at high lambda as convergence.

Tests should cover a slow tone of only a few cycles with fades at both ends and check that the frequency and fade shapes come out right. They should also check a fade-only tone, and a long enveloped tone where the stride is above one, to confirm that the residual matches a full fit. A tone short enough that the stride is 1 should behave as before, and SlidingMax should be checked directly at the array ends and with a window wider than the array.